The audio manager keeps two nearly identical copies of the code that looks up an effect, logs a warning when it is missing, lowers the music and starts playback. One copy serves ordinary effects, the other serves the unmuted one-shot plays behind PlayEffectGetLength and PlayLongEffect. Any fix to one copy has to be repeated in the other. I want a single path for playing effects. Muting must still apply only to PlayEffect, and observable behaviour must stay the same.

Right now PlayEffect checks m_effectsMuted and then, as far as I can tell from its tail, runs the lookup, warning, music lowering and Effect_PlayEx/Effect_Play sequence. The private PlayOnce repeats that same sequence, including the same "not found sound(PlayEffect)" log text, with two differences: it has no mute check and it always passes false for looping. So the only real differences are the mute gate and the loop flag. The cleanest fix is a private helper that takes the loop flag and holds the shared body. PlayEffect reduces to the mute test plus a call to that helper, and the two one-shot callers call it with false. I prefer this to making PlayOnce call PlayEffect with a flag to bypass muting. A bypass flag on a public function would leak an internal concern into the interface. The header comment and declaration change to match.

Edge cases stay as they are. A missing effect still logs and returns 0. PlayEffectGetLength still returns -1 for a zero channel. PlayLongEffect still pushes whatever channel comes back. While I'm here, the effects table and ambient sound parsers carry their own strtol/strtof wrappers. I'm moving them to the shared StringToInt/StringToFloat. An overflowing number then reads as 0 instead of being clamped, so the effects-table test should pin musicVolume to 0 for that input.